The Windows probe tool can read the clipboard, report the active window, activate a window and measure its client area. It cannot tell what a message box says. When a program under test raises a dialog, tests can only see that a window with that title exists. They cannot check the wording of its message or the labels on its buttons. I want a command that, given a dialog title, prints the texts of each matching message box, its message and its buttons, one per line in control order, in UTF-8. It should fail when no such box is open, so tests can assert what users actually see.

The probe is a small wmain dispatcher. It matches the first argument against command names and checks argc before calling each handler. Commands with a title argument, like client and activate, take argc == 3. The clipboard command already converts wide text to UTF-8 inline: it calls WideCharToMultiByte once to get the size, sizes the string one short to drop the terminator, then converts. The new command will print wide control texts as UTF-8 too, so I'll pull that conversion into a small utf8 helper taking a std::wstring. Then clipboard_command just assigns utf8(wide). The clipboard pointer converts to std::wstring implicitly. That costs a copy, which is fine for a probe.

To find the dialogs I'll use EnumWindows over top-level windows with a captureless lambda, so it converts to WNDENUMPROC. A local struct passed through LPARAM carries the title and a found flag. A window counts if three things hold: it is visible, its text equals the title exactly, and its class name is "#32770", the standard dialog class that MessageBox uses. The class check keeps a main window that happens to share the title from being dumped. I won't stop at the first match. The header comment says "each message box", and returning TRUE keeps enumeration going, so duplicates all print. That means I shouldn't use FindWindow, which returns only one window.

For the contents I'll walk children with GW_CHILD and then GW_HWNDNEXT, which gives z-order. For a dialog that order follows the template's control order, which is what "in the order of its controls" means. Each control's text comes from GetWindowTextLengthW, a buffer of that size, and GetWindowTextW with size + 1 to leave room for the terminator. std::wstring::data() is writable, and the string already has a null slot past its size, so that fits. Controls with empty text get skipped. The icon static usually has none, so output is just the message and button labels.

Edge cases. The window title buffer is 512 wide characters, so a longer title would be cut short and never match. That is acceptable for test dialogs. The length the API reports may be larger than the actual text, which would leave trailing nulls in the string. c_str through the conversion stops at the first null, so printing is unaffected. Button labels keep their ampersand accelerators, so tests should expect "&Yes"-style text. Output goes through printf, so I should check whether stdout is in a mode that passes UTF-8 bytes through unchanged. The file includes io.h and fcntl.h and probably sets binary mode somewhere, which is worth a look. The return value is 0 if any box matched and 1 otherwise.

Besides the dispatcher line and the usage string, I'll add the header comment describing the command. Tests should pin down several things. A message box with a known title prints its message line followed by its buttons in order. A title with no open dialog exits 1 and prints nothing. A same-titled non-dialog window is ignored. Non-ASCII text comes out as correct UTF-8. The clipboard command should also keep returning the same text after the refactor.